A prefix containing "/" such as "../../x-" can steer the batch copies out of the target folder, and can overwrite a user's picture beside the source folder. Names Windows rejects ("wer?", "a|b", "CON") fail only partway through the run. Both should be refused before anything is written, with a message naming the bad character or device name. A folder with no pictures should end with the preview's "no pictures" message and leave the folder as it was. Pictures handed over from a file manager's selection should be the only ones processed when their folder is selected.

Today the GUI batch tests handle a climbing prefix like "../" as one more way the copies replace the originals. The "../" case sits in the cases of CopiesOverTheOriginalsAreRefusedBeforeAnythingIsWritten and expects the overwrite refusal. That rule is too narrow. "../../x-" does not land on a source at all, but it still climbs out of the target folder and can replace an unrelated file in the parent. The real fault is that a prefix is part of a file name, so no separator belongs in it. I am moving that case out of the overwrite test and into a new test about names the file system does not take. Its box names the offending character instead of talking about overwriting.

The new test builds a root with a "bilder" folder holding a.jpg, and puts the user's own "x-a.jpg" beside it. It then checks that the root and the folder are unchanged afterwards and that the sibling file's contents are intact. The separator cases are refused everywhere. "?", "|" and the device name "CON" are refused only where platform::PathsHaveDrives holds, so on Linux those cases are skipped. I compare the box text against the shared wording from job/messages.h rather than spelling out each sentence here. The plan test pins the exact words per platform, and the GUI test checks that the run shows that text, a non-empty one, with no progress window left open and the Start button reset.

The same reasoning applies to the outside-target message. Its literal text moves into the shared messages, so this test calls OutsideTargetText() and leaves the wording to the plan test. The command-line program probably uses the same wording with "--target" inserted, which is better than three copies drifting apart.

An empty folder needs its own behaviour. The run should end with the title "Fertig", the text "Im angegebenen Verzeichnis befinden sich leider keine Bilder.", and a count of "0 von 0". If the run created the "verkleinert" target folder, it should remove it again. If that folder already existed, it should stay. A folder holding only text files, with mixed letter case in the extensions, counts as empty too. I compare the folder listing before and after, so a leftover target folder or anything else written shows up.

Handed-over pictures come from a file manager's selection. When the selected folder matches their folder, only those pictures are listed and copied, in the folder's name order. So "Bild 2.jpg" comes before "Bild 20.jpg", with the usual "k-" copies in "verkleinert". A different folder is taken whole. The test must call ForgetHandedOverPictures at the end so later tests are not affected. The plan tests probably cover the separate rule that named pictures still guard every picture in the folder.

Finally, RunBatch waits on the worker with a bound that is only there in case a run hangs. Under ThreadSanitizer on a busy machine, the 150-picture test took over a minute, so I am passing an explicit 240 to the waiting loop and noting why in the comment. The existing fallback still applies: if the run has not ended, message boxes are dismissed and the worker is joined.